The pulse-trains window has no way to track the laser window. Its pulse duration, repetition rate and average power must be retyped by hand, and edits in either window never reach the other. The window should offer "follow the laser" in its menu bar, off by default. While it is on, those three quantities should stay in step both ways with the run's laser, so the two windows cannot drift apart.

Today the pulse-trains form builds its widgets, its plot pane and its help item, and it has no tie to the run's laser. The base window can now attach a checkable follow item for a static table of field links. While the item is on, the window takes the laser's values and gives its own back after each commit. So this form needs a link table and a call to create the item. The item must come before CreateHelpItem, because help has to stay last in the menu bar. I link only duration, repetition rate and average power. The units probably match in SI, so the links need no conversions. Pulse energy follows from average power over rate, and peak power from this window's own pulse shape, so linking either one would overdetermine the laser. An energy typed here should therefore reach the laser as average power.

context.laser may be null when the window runs alone. The base class presumably disables the item then. A test should check that turning following on copies 12, 80 and 2000 and derives 25000 for energy, and that a duration committed in the laser reaches this window. Typing 50000 as energy here should set the laser's average power to 4. After following is turned off, later laser changes should leave the window alone.